The test harness can only put fake drivers into every driver slot at once. A test that needs most of the module's real drivers, with just one or two slots faked so it can push exact events or watch calls, has no way to set that up. I want tests to be able to name which slots get fakes while the rest keep the module's own drivers. I also want tests to be able to queue a single, fully specified event on a fake driver.

Right now the FakeDrivers constructor stores itself in sInstance and swaps sensors_poll_context_t::sDriverFactory for a lambda that builds a FakeDriver for every index. It records each one in drivers[index]. The destructor puts createDefaultDriver back. This is all or nothing, and the lambda ignores the hwGyro argument because it never needs it. A test that wants real drivers in most slots, for example to run the virtual-gyroscope or fused-sensor paths through the kernel simulator, cannot get them while one slot stays under its control.

I'll keep a per-slot flag array, mWanted, sized kDriverCount. The default constructor sets every flag, so existing tests behave exactly as before. A second constructor takes an initializer_list of slot indices and sets only those. I'm making it explicit so a brace list doesn't convert to it by accident. Both constructors call one shared install() that registers the factory. For a slot that isn't wanted, the factory passes the index and hwGyro straight through to createDefaultDriver, which is why the lambda now has to name hwGyro. Those slots leave drivers[index] null, so tests must not dereference it. The factory is a captureless lambda that reaches state through sInstance, so the flag array has to live on the instance.

FakeDriver also gets a pushEvent that appends one event as given under mLock and writes a byte to the pipe, the same wakeup the existing queueing method uses. Tests should check that named slots get fakes and the others get real drivers. They should also check that the full-fake default is unchanged and that an event queued with pushEvent comes back out of poll exactly as it went in.